When salvage rebuilds a database into a fresh copy, two things do not survive the copy. The foreign keys of the source tables are lost. The identity high-water marks can fall behind those of the source, so new rows could reuse identity values already handed out. Salvage needs a way to put both back on the copy. It should refuse to publish foreign keys while any child row lacks a parent, and it should be able to list every orphan without publishing anything. Without this, a salvaged copy has weaker guarantees than the original.

The Db class today covers table creation through create_table and journalled schema changes. It has no operation that takes an existing copy and reattaches constraints taken from another schema. Salvage writes rows into a copy that nothing else touches. By the time it finishes, the copy's catalog holds tables without their foreign keys, and its identity marks reflect only what was inserted. I want two restorations, implemented in their own sources under txn (restore_foreign_keys.cpp and restore_identity.cpp), and declared here next to create_table.

For foreign keys, the simple path would be to attach them through the ordinary DDL route. But that route would either check nothing or check one key at a time, and would likely publish per change. I want the opposite order. First replace each named table's foreign-key list as a whole, and leave other tables untouched. Then prove every child row. Only after that publish the catalog as one new generation. I publish even when no table ends up with a foreign key, so callers always get a defined outcome. Child rows are read at one snapshot, 256 at a time. Parents are read at the newest committed state, through the referenced column inside a query memory permit. The special case is "id" on a table without such a column: there the key is looked up as a record id, and only a Text value can match one. NULL and absent keys need no parent. The first orphan fails with SchemaViolation "copy contains orphan <table>.<column> at physical id <id>". The walk order has to be deterministic (catalog order, id order, definition order) so the reported orphan is stable.

Salvage also wants a diagnostic mode, so I add find_foreign_key_orphans. It does the same walk, publishes nothing, and does not stop early, returning the first failing key per row. For that I need a ForeignKeyOrphan value type with defaulted equality, so tests can compare lists directly.

For identity, each manifest mark becomes the maximum of itself, the given mark and the in-memory mark. That way a restore can never lower anything. A read-only database fails before any lock is taken. Validation errors leave both the manifest and memory untouched. A negative mark, an unknown table, or a table without an identity column is reported as Corrupt, the first one in name order. The risky case is a manifest renamed into place whose directory sync then fails. There I fence writes and throw CommitUnknown, with the in-memory marks already raised, so memory matches what may be on disk.

Tests should pin down the following. Catalog generations do not change when an orphan is found. The orphan message text and the walk order are as specified. A Text-only record-id lookup works for "id". NULL keys pass. The orphan list holds one entry per bad row. Identity marks take the maximum and never decrease. Errors leave the marks unchanged.